Two problems show up in the DAS header screens. First, clicking the row that is already current in a grid does nothing. Because a grid opens on its first row, a list holding a single header cannot be selected, since no row change ever fires. Second, the amount box cuts the amount the program puts into it down to its length limit. Saving without touching the field then stores a truncated sum. A click should always count as a row choice. A program-set amount should show whole, and the limit should apply only to what the user types.

DataGrid raises rowColChange from the selection model's currentRowChanged. A click on the row that is already current changes nothing, so nothing fires. The DAS test helper worked around this by calling selectRow and emitting clicked itself, which hid the gap. I plan to override mousePressEvent and count emissions with a connection that bumps a counter. After the base press, if the count has not moved and the point is on a valid index, I emit once. Hooking clicked would fire on release and could double up with the currentRowChanged path. Counting guarantees exactly one signal per click, whether the row changed or not. The DAS helper should then use a real QTest::mouseClick after scrollTo, so it exercises the same path a user does.

For AmountBox, QLineEdit's own maxLength cuts setText as well, so "12 345 678 901,23" is truncated. I will shadow setMaxLength and maxLength to keep the limit privately and leave QLineEdit unlimited. The limit then has to be enforced on typing, probably through a validator that rejects growth past the limit but still allows a shortening edit when the text is already over it. frm_mod_ent still calls setMaxLength(15), which is fine. Showing the whole amount needs a wider field, so I widen the fields, checkbox, buttons and form from 3615 to 3975 twips and update the size expectation.

The tests should cover the following. A click on row 0 gives exactly one change, and a click on row 2 gives a second change with absolutePosition at 3. A long amount set by the program stays whole. Backspace on it shortens it. A key typed at a 15-character text is refused, and normal typing below the limit still works.